The live grid benchmark reports its outcome inconsistently. A missed goal exits with 2. A setup failure, such as the RTSP test server not starting or tiles never showing a picture, exits with 1, and so does a bad command line. A script or CI job therefore can't tell "the grid is too slow" from "nothing was measured". It should follow the project's shared benchmark exit convention: 0 when the goal is met, 1 when it is missed, 3 when it could not measure. The failure path should also be testable on demand with DAZE_BENCH_BREAK=1, which points the cameras at a closed port.

Today main ends with `return met ? 0 : 2`. The earlier bail-outs print a line to stderr and return 1: the test server failing to start, and fewer than all kTiles tiles painting within 60 s. The usage error in parse prints its own message and calls std::exit(1). So 1 covers both "could not measure" and "wrong arguments", and 2 means "missed". Other benchmarks probably use the shared Verdict.h codes: 0 met, 1 missed, 3 could not measure. Anything that collects results across benches would misread this one.

The cause is that grid_bench builds its exit status locally with literals instead of going through the shared helper. Remapping the literals here would be the smallest edit, but the numbers would drift again. Going through bench::verdict() keeps one place that decides codes. It also gives every message the same "live grid" label in the summary. So the server failure and the timeout each become verdict().fail(...) and return verdict().exitCode(). The timeout message is built with std::to_string, which needs <string>. The final check records verdict().miss(...) only when the goal is not met, then returns exitCode(). The argument error goes through bench::usage, so the shared header decides its exit code and wording. I still need to check in Verdict.h what usage prints and returns.

The failure path is hard to hit naturally. To exercise it, each camera's port goes through bench::portOrClosed(port). With DAZE_BENCH_BREAK=1 that should return a port nothing listens on, so no tile ever paints. The 60 s wait then reports "only 0 of 16 tiles showed a picture" and exits 3. The server-start check stays on the real port value, since the server itself still starts. I should confirm portOrClosed returns the port unchanged when the variable is unset.

Edge cases: the re-exec under xvfb-run must pass the child's exit code through untouched, or 3 could be lost. That needs a look in the relaunch code. If xvfb-run itself fails, its own status leaks out, which is acceptable but worth noting. After a miss, the server is still terminated before returning, because the terminate and waitForFinished calls stay before the verdict. The early fail paths return without terminating the QProcess server. That is what happens today as well, and the QProcess destructor should handle it. I also have to update the header comment to describe the new codes and the break switch.

A test should pin three things. A normal run meeting the goal exits 0. DAZE_BENCH_BREAK=1 exits 3 with the "live grid" fail line. An unknown flag prints usage and exits with whatever code the shared usage helper defines. A miss is hard to force. At minimum, check that exitCode() yields 1 after miss() alone.